The handlers on the pages object, and the startup and log calls that the tests use, are still named after form controls and events: B_zpetClick, Act_PokracovatExecute, cxButton2Click, LL_LogClick, FormCreate, _log(text, "0"). Whoever reads the code or the tests has to know the old form layout to tell what a call does. The public entry points should say what they do (go back to the choice page, continue to the run, cancel, show the log, initialize), and writing a log line should not need a magic "0" argument. Behaviour must stay exactly as it is.

Today the Pages class exposes methods such as B_zpetClick, Act_PokracovatExecute, Act_ZpetStartzZemoExecute, cxButton2Click, B_SeznamUzivateluClick, B_SQLExpressClick, Tab_UvodEnter and LL_LogClick. Each one logs a Trace with its historical "TFrm_srvMain.…" label and then shows a page, runs the reinstallation, closes the window, releases the run lock or opens the log viewer. The names say which control fires them, not what they do. The handler wiring and the tests are therefore hard to read. The same goes for startup.FormCreate, FormActivate and FormClose, and for log._log(text, "0").

I'm renaming by behaviour: backToChoicePage, continueToRun, backToZemoStartPage, cancelReinstallation, showUsersFromZemoStart, installSqlExpress, releaseRunLock and showLog. In the tests, startup's FormCreate becomes initialize, and log._log(…, "0") becomes log.line(…). I'm keeping the Trace label strings as they are. They are probably what existing logs and anything that greps them expect, so changing them would alter behaviour, and this is meant to be a pure rename. I also leave the widget object names ("B_reinstalace", "Tab_Krok1", "Act_ZpetStartzZemo") alone, because those are UI identifiers and not C++ API. CreateTab_UvodzZemo and SetProgressBar stay as they are for now.

Every caller has to follow. That means the header comments and the setReinstallation parameter, the Qt handler wiring (activated, closing, pageEntered, the Tab_Uvod buttons), the catch path in CreateTab_UvodzZemo that logs, and the tests. Other classes get the same treatment in the same pass, for example users_.Tab_UzivateleEnter becoming prepareUsersPage, and the catalogue, newDatabase and sqlServerInstallation handlers. The existing tests should pin behaviour unchanged. Continuing to the run shows Tab_Krok1 during the run and disables B_reinstalace. Going back lands on Tab_Vyber and then Tab_UvodzZemo. Cancelling closes the window. showLog reports the missing vurazavurA.log at first, and after a line is written it shows that line in the viewer.